The animated-delta path in the 2D particle emitter spells out the same triangle-wave wobble twice in StepOne, once for rotation and once for scale. The two copies can drift apart, and no test checks that an animated particle actually swings between its negative and positive amplitudes. I want one shared wobble used for both, plus a test showing rotation and scale wobble across their full range.

Today, when m_deltaAnimated is set, StepOne works out ar from m_rotationDelta (scaled by kPi/100) and as from m_scaleDelta/100. It then moves p.rotationWobble and p.scaleWobble on by their steps using two copies of the same branchy logic. A negative phase rises by the step and jumps to 2·amplitude once it reaches zero. A non-negative phase falls and jumps to −2·amplitude at zero. The offset is phase+amplitude or phase−amplitude, depending on sign. I'll move this into a free function in the anonymous namespace that takes a pointer to the phase, the step and the amplitude and returns the offset. Rotation adds that offset, and scale adds it to both scaleX and scaleY as before. A lambda or a particle method would work too, but a plain helper next to SaturatedCount keeps Particle2D unchanged and is easy to reason about. Both step sizes and amplitudes stay where they are now.

The test needs one long-lived particle that never targets anything. I create it with kCreationPerSecId at 60, then set the rate to 0. With rotation delta 100 the amplitude is kPi, and with scale delta 50 it is 0.5. Over 120 frames, |rotation| must never go past kPi and |scaleX−1| never past 0.5, within a small tolerance, and each should reach near both extremes. That shows the wave really swings both ways and is not stuck at one sign.